Translated strings produced through `KeptTr` should be looked up with the documented, public Qt translation API rather than a helper on the meta-object. Lookups must keep using the class name of the stored context and return the same cached text as before.

`KeptTr::operator()` caches translations in a static `ResourceCache::Translated` map keyed by the pair of `m_context` (a `QMetaObject` pointer) and the source string. On a miss it calls `m_context->tr(source, nullptr, -1)`, which relies on `QMetaObject::tr`. That helper is probably not something we should depend on: it is meant for moc-generated code, not general use. The result we actually want is a lookup in the context named by the meta-object's class, and `QCoreApplication::translate(m_context->className(), source)` expresses that directly through the public API. I would call it rather than a class's static `tr`, because we hold a runtime meta-object, not a type.

The cache key, caching behaviour and lambda captures stay as they are. Only the fallback that fills the cache changes, plus a `<QCoreApplication>` include. With no disambiguation and no plural count, `translate`'s default arguments are enough. A test should load a translator for a known context and check that `KeptTr` returns the translated text for that class, and the untranslated source when no translator matches.